The wire-level tests for the service protocol never check what happens when a service sends a number that isn't one of the known values where an enum is expected. A service may send any 32-bit number in such a field. We need a test that shows these values are read and passed on unchanged, not clamped, rejected or mapped to a known code. That matters because the client must not misread or drop replies from newer or misbehaving services.

Fields such as the exit result, the login response's code, a user's status and a message's type all travel as 32-bit integers. The existing tests only feed them known codes, or -1 in the online-status map. Nothing in the tests stops a later change to the reader from validating against the enum, and that kind of change would quietly alter what callers receive. I want a test that builds replies by hand with the MemoryClient, Reply and field helpers already used in this test file and reads them back through recv_exit, recv_login and recv_MaintainOnline. It should cover three positions: a bare enum result, an enum inside a nested struct (StructLoginResp's code and its user's status), and an enum inside a struct within a list (the msgType of a message in StructOnlineResp's msgList).

For the bare result, I loop over codes that probe the edges: -1, values inside and beyond 16-bit range (5000, 70000), and INT32_MIN. Each is compared after a cast back to int32_t, so the assertion doesn't depend on what the enum declares. For the nested cases, a negative code (-7) and odd values (99, 42) are enough. I use ASSERT on the list size before indexing, so a bad parse fails cleanly instead of reading out of range. No production code should need to change for this. If it fails, the reader is doing something to these values and I'll need to look at it.